When an MP3 recording is opened for cutting, its pieces can only be saved as WAV, which re-encodes the audio. Users want to save an MP3's pieces as MP3 straight from the file's own frames, avoiding quality loss and bloated output. Other formats should behave as before.

Right now LoadWave decodes the source and maps or reads the decoded samples into a WaveData. Nothing keeps the original file, so no MP3 frames are available when the pieces are written. OpenDecoded already builds an Mp3Source on the Recording side: it parses the stream, keeps the mapping and checks positionsAgree against the decoded count. Rather than repeat that here, I'll pull it out into KeepMp3Frames, which takes a MappedFile and the decoded WaveLayout and derives the frame count from dataSize divided by channels times sampleBytes. Then LoadWave can call it when kind is "MP3". It maps the file again by Utf8FromWide(widePath). If the mapping fails, the result is damaged, or no layer III stream is found, mp3 stays null and only WAV saving remains.

WaveData needs an mp3 field. The main window enables its new checkbox from CanSaveMp3Pieces on Loaded and disables it for each new recording. The piece writer reports a failure if the source goes Damaged during the write. Tests should pin down the control count and id range, and that a damaged or non-MP3 file leaves mp3 null.